Exports that read a request with the code-page setting handle the request text twice. It is parsed once to re-decode its texts by the code page named in Parameters/CP and written back as a string, then parsed again to read the device section and the documents. The request text that the processor library needs is also stored on the device only after a device has been leased. The request should be parsed once per call, giving the same fields as before. The text that the request stands for should stay with the request handler, so it is available before any device exists.

Right now the export wrapper does the work in two steps. When fProfile.fCodePage is set, ApplyCodePage loads the text with declarations, comments, processing instructions and single blank texts kept. If CP is non-empty it runs krptUtil::ChangeXMLEncoding on the root, saves the document raw without a declaration, and replaces aXml. Then kReceiptPrinterHandler::Deserialize hands the string to kDeviceHandler::Deserialize. That function parses it again with parse_default plus parse_comments and returns the tree for the document readers. Only after GetFiscalPrinter, and only with fKeepXml, is the text copied into device.fXmlString.

One fix the code invites is to keep ApplyCodePage in the wrapper and have it return its tree. That tree is built with different options, though. It keeps declarations, PIs and single blank texts, and the readers were not written for those. Moving parsing into a small request parser module is cleaner. ParseRequest does the one ordinary parse, and its message keeps the "(at offset N)" form the old code threw. ParseRequestWithCodePage does the code-page step and returns a tree equal to what ParseRequest would give for the written-back text. With aKeepText, it also puts that text into the caller's string. How to reach that tree without a second full parse is the part I still have to settle in its implementation. The wrapper then loses its pugixml and krpt_util includes, ParserMessage and StringWriter.

On the handler side, kDeviceHandler::Deserialize gains an overload that takes a parsed pugi::xml_document and fills the fields from its root. The string overload becomes ParseRequest followed by that overload, and still returns the tree. kReceiptPrinterHandler gets the matching pair. Its document overload sets the 1000 ms connect timeout, reads the device section, and then reads the documents in the same fixed order, with the EA table still before the department table. The string overload parses and delegates. ReadRequest takes the text by value, picks the parse according to aCodePage, deserializes, and only then moves the text into the new fRequestText.

Edge cases. Without a code page, or with an empty CP, the kept text must be the request exactly as given. If deserializing throws, fRequestText stays as it was, because the move happens after the read. The plain string Deserialize must leave fRequestText alone, since callers that re-read a rewritten receipt rely on that. A request without ConnectTimeOut still gets 1000.

Other code needs a look. Whatever reads device.fXmlString for the processor library has to read the handler's fRequestText instead. A processor that rewrites a receipt request should replace fRequestText, and the header comment says so. Any other caller of kDeviceHandler::Deserialize(string) keeps working, because its signature and return value do not change.

Tests should cover several things. A code-page export should yield the same deserialized fields as before. With fKeepXml, fRequestText should equal the re-decoded text, with no declaration and raw formatting. Without a code page it should equal the input text byte for byte. Malformed XML should throw the parser message with its offset, both with and without the code-page step, and should leave fRequestText untouched. Comments among receipt lines should still be present in the tree after the code-page path, because the readers expect them there.